Several source files each carry their own copy of the same small text helpers: case-insensitive prefix and equality checks, a hex digit table, trimming, tab splitting and lower-casing. These copies have drifted slightly, for example in which side gets folded to lower case. We want a single shared set that every module uses, so behaviour stays consistent and fixes land once.

This file, which parses server addresses and builds URLs, defines its own StartsWithNoCase in an anonymous namespace. That version lowers only the text side and compares it against the prefix as given, so it quietly assumes the prefix is already lower case. PathToUrl keeps a local kHex table for percent-encoding. The HTTP engine has the same StartsWithNoCase. The update list has a different one built on SameTextAscii, plus a Folded helper. IniText, unit history and the protocol trace hold further copies. I am gathering all of them into common/Text.h, which has StartsWithNoCase, SameText, LowerCase, kHexDigits and the others. Each file includes that header, deletes its local copy and uses the shared names.

One thing to check here is the shared StartsWithNoCase. It should fold both sides, or at least handle the lowercase prefixes this file passes. If it does, callers see no change. PathToUrl must still emit uppercase hex, so kHexDigits has to be "0123456789ABCDEF". The header replaces the old `<cctype>` use in IniText. This file still calls std::isalnum, so it keeps its own `<cctype>` include. Tests should cover mixed-case scheme prefixes, and PathToUrl with a byte such as 0xFF, which must encode as "%FF".